The download run can now resume cut transfers, retry transient failures with a back-off, follow a choice for files that already exist, and notice when a server sends a web page instead of the file. None of this has tests, so a regression would go unnoticed. The tests need a test server that can honour byte ranges and give a different answer on each request. A retry with no wait at all should also begin at once and not stall. This matters because users depend on large downloads surviving dropped connections and busy servers.

Today the download-run tests cover targets, links, aborts and the file list. Nothing covers resuming, retrying, existing files or pages that are not the file. The test server maps each target to one fixed response and ignores Range. So a transfer cannot be cut on the first request and completed on the second, and a 206 or 416 reply cannot be checked. I will give the server ordered per-target answers, where the last one repeats, and opt-in Range handling that respects If-Range against the response's ETag. The tests can then drive real resume paths instead of mocking the downloader.

The resume test is data-driven. A first answer with ETag "v1" resets mid-body. The run should then report one failure and leave only the hidden part file and its JSON sidecar, with the part holding BigSize/2 bytes, so the real name stays free. After the row is ticked again, the second run must send "Range: bytes=N-" with If-Range "v1". Three cases must end in a full body from zero: a changed ETag, no range support, and a file that shrank so the server answers 416. For 416 the final request must carry no Range, and the one before it must be the ranged ask. I check this through the recorded request heads.

For retries I script status sequences, with 0 meaning a reset mid-body. Two 503s then a 200 give three requests. A reset then the rest gives two. A 429 past two retries gives three requests and a failure. A 404 is final after one request, and zero retries means one request. With retryBaseMs at 10, the slot should still read "Retrying in 1 s (1 of N)". It should end with "Done: file.bin" or "Failed: " plus the reason. A separate test serves 503 with Retry-After 30 and aborts during the wait. finished must fire immediately, the status must be "Download aborted", and the row must stay ticked and unmarked with its slot at "Aborted". An abort is not a failure of the file.

The delay computation is a pure function taking the retry number, base, jitter and Retry-After against a fixed "now", so I test it directly. Jitter 0.5 gives the plain doubling, jitter 0 and 1 give the lower and upper spread, and everything caps at 60000. Retry-After accepts seconds or an HTTP date, so a date in the past gives 0, and garbage falls back to the back-off.

A zero wait exposes an ordering problem in retryOrFail. It calls onRetryTick before starting the retry timer. If that tick starts the request at once, the timer started after it probably keeps ticking against a request that is already running. Starting the timer first and then ticking lets a single tick either show the remaining wait or begin immediately. This is probably better than special-casing zero, because one code path handles both.

For existing files, the test covers replace, skip, skip with an equal size cell, and skip with a differing size cell, which keeps both as "has (2).bin". It also covers keep both, with the skipped signal, request counts and the "1 files downloaded" status. For pages, an HTML answer for a.zip must be refused and leave the existing file untouched, with the sign-in hint. An HTML answer for a.html is accepted. A size cell of 999 is reported as differing. I also rewrap one overlong newRow line.